The fuzz harness's LLVMFuzzerTestOneInput puts an if/else and two while loops on the same line as their bodies. That breaks from the project's usual brace-less layout and reads awkwardly. Reformat these spots so each body sits on its own indented line, with no change in behaviour.

Today the harness picks hosting or joining with `if (mode & 1) st.hostpress(); else st.joinpress();`, keeping each branch on the same line as its keyword. After each of the two `sockRead` calls, it also drains the socket timer with `while (st.processsocktimer()) checkPictures(st);` on one line. This is probably a leftover from before a formatter was applied, or the formatter's short-statement settings do not allow single-line if/while bodies. I want each body on its own indented line beneath its keyword, which matches what a clang-format style with those short forms disabled would produce.

I choose not to add braces or fold the repeated drain loop into a helper, because that would go past a pure reformat. The logic stays exactly the same: the same branch choice on `mode & 1`, the same split at `cut`, and the same trailing `checkPictures` call. No test needs to change. The fuzzer only has to build and behave as before.